The control is gaining a type-to-search filter that narrows the dropdown rows as the user types, ignoring case and accents. The benchmark suite has nothing to measure it with yet. We need realistic, repeatable data and a typed query that gets longer key by key, so the cost of each keystroke of a search over a full list can be timed and watched for regressions.

The benchmark helper header already builds fixed data sets from a seeded std::mt19937, for example RandomSortRows, and holds each one in a function-local static so it is built once. Search benchmarks need the same kind of data, but the rows should look like real content. A column of sequential numbers would not exercise the accent-stripping search key, because "munchen" has to find "München" after case folding and decomposition. So I will fill tk::ListBox::MaxEntries rows. Column one holds a customer number such as "K-" plus a six-digit value. Column two holds a first name, a last name and a town, drawn from small lists that include umlauts, ß, ç-like marks and other accented letters. A fixed seed, 1207, keeps runs comparable.

The queries should grow one letter at a time, "m" through "müller". That mimics typing, shows how the cost changes as the match set shrinks, and tests a non-ASCII letter in the middle of a prefix. The index arithmetic has to fit: with the array sizes of 15, 14 and 14, each modulo must match its array length, or the lookup reads past the end. The benchmark bodies that use these helpers will probably set SearchMode and then time typing each query. That code lives elsewhere and still needs writing.